The ping tests skip themselves whenever the process cannot open a raw ICMP socket. Ordinary unprivileged users usually cannot, so the ping tests almost never run. The ping code can now also work through a datagram ICMP socket when a raw one is refused, so these tests should run wherever either kind of socket can be opened. They should skip only where neither is available, and the skip message should say that clearly. Without this, regressions in the unprivileged ping path go untested on exactly the machines where that path matters.

Right now each ping test calls RawSocketsAllowed, which tries to open an AF_INET, SOCK_RAW, IPPROTO_ICMP socket. If that fails, the test skips with "no raw sockets here". This affects three tests: the unresolvable-host test, the two-threads loopback test, and the part of CheckNetworkItem that pings the probe hosts after the unset-setting check. That gate was correct when pinging meant raw sockets only. Since the ping implementation presumably falls back to a datagram ICMP socket, the gate is now stricter than the code under test. It hides the fallback path from every unprivileged run. I should still confirm that CNetPing really does make that fallback.

I will generalise the probe into a helper that takes the socket type, with the same open-and-close logic. RawSocketsAllowed becomes a thin wrapper over it. PingSocketsAllowed returns true if either the raw or the SOCK_DGRAM socket opens. I considered switching the gate to check only the datagram socket, but that would wrongly skip on hosts where raw works and datagram ICMP does not. The OR matches what the pinger itself can use. I keep RawSocketsAllowed as a named helper because a test that specifically needs raw sockets may still want it.

The three skip calls switch to the new predicate, and the message becomes "neither raw nor datagram ICMP sockets here" so a skip explains itself. Edge case: the probe only opens and closes the socket and never sends anything. A host could therefore allow the socket but drop the traffic, and the loopback test would fail instead of skip. That is acceptable, since it points at a real problem. The tests keep pinning the "Host not found" text, correct answers under concurrent pings, and probe-host ordering, now on either socket kind.